The plugin-model tests wait for asynchronous messages by pumping the message loop for a fixed time and then checking counts. On a slow or busy machine the messages may not have arrived yet, so the tests fail at random. The wait should last until the expected message or state actually arrives, and a missing message should show up as a clear failure rather than as a wrong count.

Today the editor-hooks fixture, after a dialog button click, waits with pumpUntil for the window's result and then calls MessageRecorder::pump() once. TheGeneratorIsToldAtEveryLayout also pumps for a fixed time before it counts "gmScrollToCurrentPatchIfPossible", both after opening and after the two theUiOpensAndIsVisibleNow calls. Any fixed delay is a guess. If it is too short, the count is off on a loaded machine. If it is long, every run pays for it.

Where a particular message is expected, I'll wait on the recorder with waitFor, passing the target count atOpen + 2 when two more are due, and wrap that in EXPECT_TRUE so a timeout is reported as such. After the dialog click no named message is expected, only callbacks that are already posted, so there I'll drain them with testenv::deliverPostedMessages (2). The negative case, with messagesEnabled false, has to keep a fixed pump, because there is no event to wait for when proving that nothing arrives. I'll add a comment there so it isn't "fixed" later. The same change goes through the other model, command and generator test files. The exact EXPECT_EQ on the count stays after each waitFor except the one at open, so surplus messages are still caught.